When the FFmpeg DLLs are missing or damaged, the loader reports it straight to the user through one process-wide error channel. The command-line tool has to redirect that channel to the console, and batch threads have to point it at per-thread text. Preloading ahead of file dialogs needs a global "stay quiet" switch. This is fragile across threads and hides who hears about a failure. The loader should instead hand back what went wrong: which DLL, why, and the advice text. Each caller (window, console, batch) then decides how to show it, with messages unchanged.

Today every failure path in the loader ends in ShowFailure, which appends Advice() and calls ShowMediaError from media/report.h, marked to beep, unless the file-level quietFailures flag is set. PreloadFFmpegLibraries sets that flag around its call to LoadFFmpegLibraries and clears it afterwards, so the first inspection reports the problem later. The command-line tool calls SetMediaErrorSink(PrintFFmpegError) and keeps a global ConsoleStream pointer so the text lands on stderr with its "ombrivox-cli: " prefix. The batch code keeps a thread_local raw pointer plus a scoped MediaErrorInto guard to catch the text per thread. Its comment already warns that a thread_local string can make MinGW's runtime hang the process at exit after a parallel batch. All of this exists only because the failure is a side effect and not a result.

The cleaner shape is for LoadFFmpegLibraries to take an out-parameter carrying the text and the beep wish, and fill it on each failing path. Failure() builds it from the message plus Advice() with beep set, so the wording matches what ShowMediaError used to get. ReportMissingFunction becomes LacksAFunction: it still returns true when FindMissingFunction finds a gap, but it writes the message into the caller's object instead of showing it. ImportsOfNextDllAreThere passes the same object through. I would rather not have callers register a callback. Such a sink is exactly the shared state I want gone, and a return value composes with input::open, which can store it and expose it through InputChoice.

Edge cases. The static loaded flag returns true early and leaves the out-parameter untouched, which is fine because success needs no text. A failed load leaves loaded false, so a later call tries again and fills in the reason again. That is what preload relies on: it now calls a no-argument inline overload that discards the failure, and the first real inspection calls again and gets the message. When ImportsOfNextDllAreThere cannot map the image it still returns true and lets LoadLibraryW produce the "Cannot load" text with the system reason. The quietFailures flag disappears entirely, and with it the risk of it being left set.

Other code has to follow. In the header, LoadFFmpegLibraries gains the out-parameter, the ignoring overload and the documentation of what failure names. In input::open, Fail takes the failure object and stores it in error_. Its earlier returns (path missing, device name, loader failure, stream slot failure) all go through Fail so the error reaches the caller; paths that also logged go through LoggedMediaError. The GUI gets its own ShowMediaError that beeps when asked and shows an unowned box, called when found.opened is false. The CLI writes failure.text itself. The batch InspectInput reads choice.failure.text, and the thread_local machinery goes. Any remaining user of media/report.h still needs a look before that header can shrink.

One thing to watch is that every path leaving opened false must actually set a failure. Otherwise the batch, which used to fall back to "Cannot open input file!" on empty text, would report nothing. I should check that streams::open fills its error on every false return.

Tests should pin down several things. A missing DLL yields "Cannot load <name> (...)" followed by the advice, with beep set. A DLL lacking an import yields the "Cannot use ... lacks the function ..." text naming the right DLL and user. Preload shows nothing and a following load still reports. A successful second call leaves the object empty. Two batch threads inspecting bad files concurrently each get their own text.